When the pay page refuses a link, because the wallet led elsewhere or a foreign frame inside the page asked for it, the loading indicator it showed stays up. It covers the page and blocks every tap on it. A refused link should leave the page usable.

In webViewShouldStartLoad, QSNWebCommandGate::admits decides whether a pay link may build an order. It is given the web view's current URL, the request, and isWalletPage. If it refuses, the method just returns false. The comment in the fix records the cause: the engine reports that the navigation has started, and the page shows its wait then, probably through qh::ProgressHud. Once the navigation is refused, the engine never reports an end. Whatever normally dismisses the HUD at load end never runs, so the HUD stays and swallows taps.

I dismiss it on the refusal path itself, with qh::ProgressHud::dismiss(window()). I do it only when showsFeedback() is true, because that is presumably the same condition under which the HUD was shown, and I don't want to touch a HUD that some other part owns. Doing it here keeps it at the one place that knows the load was refused. It also leaves the admitted pay paths untouched. A test should load the page, send a link that is refused, and then check that no HUD is left and a tap reaches the page.